A few lines in the field-type code run past the project's line-length limit: the table of field type names in `FieldTypeName` and the text-field condition in `TFieldDef::MaxTextLength`. They should be rewrapped to fit the limit, so formatting checks pass and diffs stay readable, with no change in behaviour.

`FieldTypeName` looks up a name in a constexpr `std::array` of 29 string views, indexed by the cast `TFieldType`. The table is packed seven names per row, and with the column alignment each row runs too wide. I am rewrapping it to six per row, which leaves four full rows and a last row of five. The contents and order stay exactly as they are, from `ftUnknown` through `ftDataSet`. Only line breaks and alignment padding move. Nothing is inserted or dropped, so the array size of 29 still matches the entries. The lookup and the `noexcept` signature are untouched.

The same limit applies to `TFieldDef::MaxTextLength`, so I am splitting its `if` condition after the `ftMemo` test. The logic and operator precedence stay the same. For the names table, the risk in rewrapping a positional table is a dropped or swapped string. Because `std::array` would silently fill a missing trailing element with an empty value, a count check alone would not catch that. A test should therefore check that each `TFieldType` value still maps to its matching name, especially the entries near the new row breaks and the last entry, `ftDataSet`.